The picture reference test checks that paths written to p.cxa come back exactly as written, including names whose Windows-1252 bytes also happen to be valid UTF-8. It only ever creates the real picture, though. Nothing covers the case where the UTF-8 reading of the stored bytes also names an existing file. In that case the original path must still come back, and the test should prove it.

Today pathsComeBackAsWritten builds names from a letter between À and ß followed by a character whose Windows-1252 byte is a UTF-8 continuation byte. For each name it creates that one file and writes the reference. It then checks that PictureReference::read returns the path, and that p.cxa holds Windows-1252 bytes (or UTF-8 for the range beyond it) plus two more bytes. Those stored bytes can be read two ways. Read probably settles the ambiguity by looking at what exists on disk. With only the real picture present, a rule like "prefer whichever file exists" and a rule like "prefer UTF-8 when it decodes" can pass or fail for reasons the test never separates.

So I create a twin beside the picture. Its name is the UTF-8 decoding of the name's Windows-1252 encoding, so both readings name an existing file, and read must still return the path as written. I split the QVERIFY so that a failed file creation is told apart from a failed write. The size check stays. One edge I still need to look at is names outside Windows-1252, where the encoding may not round-trip and the twin may land on some other name. Also, the comment above the test should describe the twin.